Several test sources have drifted from the project's formatting style. Many lines run past the column limit, some wrapped calls are laid out in ways the formatter would not choose, and include blocks are out of order: a test's own header sits among the others, gtest comes last, and `<QTest>` is out of alphabetical order. Running the formatter over these files therefore produces changes, which clutters later diffs and reviews. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that future edits show only real changes.

The procedures test file opens with a comment and then a single include block. That block mixes `core/sql.h`, `shell/passwords.h`, `shell/procedures.h` and `support/shop.h`, with `<gtest/gtest.h>` last. The tests themselves hold long calls, some on a single line and some already wrapped. Examples are the `ConfirmThreeTimes` calls with their question, verb and prefix arguments, the `ConfirmThreeTimesTitled` call with a braced list of three titles, an `EXPECT_EQ` against a long second-check message, and an `exec` that inserts into `挂失记录`. Each of these runs past the column limit. The other test files show the same pattern: the main-window menu caption lists, the login permission lists, and the `value(...).toString()` queries in the operator and password tests.

None of this is a bug. The files were probably written or edited without the formatter being run. I want the formatter's output to become the baseline, so that a later one-line fix to a test does not bring a wall of unrelated reflow with it.

I prefer to take what the formatter produces rather than hand-wrap lines to my own taste. A hand layout would just be reflowed again the next time someone formats the file. The include change follows the usual convention. The header under test, `shell/procedures.h`, comes first in its own group, then the system group with gtest, then the remaining project headers. Putting the tested header first also checks that it compiles on its own without relying on earlier includes. In the operator test file, `<QTest>` simply moves into alphabetical order among the Qt headers.

Some edge cases need care. Many literals are Chinese text, and the formatter measures line width in a way that may not match how wide the text looks. Some wraps may therefore look early or odd, but I accept them rather than fight the tool. Long string literals must stay whole: the expected message text is compared exactly, and I do not want any literal split or rewritten. In the menu caption test, a long `QStringList` becomes one entry per line. That is verbose, but it does not change order or content. Reflowing `kUngated` aligns its columns without reordering the names. One trailing comment, "the lock keeps the login's", gets realigned next to the "closed after saving" comment on the following line, and the comment text itself stays the same. Small helpers such as `box` expand from one-liners into full bodies.

Nothing outside the test sources needs to change. The header reorder in the procedures test is safe only if `shell/procedures.h` is self-contained, and if it is not, compilation will show that right away. It is still worth checking whether other test files follow the same include grouping and should get the same treatment.

No new test is needed, because behaviour must not move. What matters is that every test compiles and keeps the same assertions with the same expected strings and counts. For example, the three dialog calls in `ConfirmThreeTimesVariants`, the `cancelAt + 1` call count, and the 16 and 18 caption counts in the menu test must all stay as they are. Running the formatter a second time over the touched files should leave them unchanged. That confirms the new layout is a fixed point and will not churn again.